In a W38XX group, when one board's device stops answering during a write but the group's other boards still answer, the operator is never told that write may still take effect. The warning about the single lost board only says it is gone, while a whole lost system gets a list of its unanswered writes. The group's status bar also stays silent, because the write belongs to a board whose own bar is not the one shown. The partial-loss warning and the group's bar should list such writes just as a whole-system loss does, so nobody mistakes the shown values for the device's.

Today handleSystemDisconnected has two paths. When the whole system is lost, it builds its box text from KORUHVWriteGate::unansweredWrites for that handle. It appends a paragraph saying that no answer came, that each write may still take effect, and that the values shown are not known to be the device's. When only one board of a W38XX group drops while the others still answer, it shows a shorter box: the board is no longer connected and the group's other boards still answer. That box says nothing about writes. The status bar callback set through setUnansweredShown also falls short. It finds the interface whose handle matches and puts the writes on that interface's own bar. A W38XX group shows one set of panels, so that is probably not the bar the operator sees.

I plan to move the "what was left unanswered" text into one gate call, lossReport, and append it in both branches. Duplicating the paragraph inside the group branch would work, but the gate is also starting to track writes it kept back and never sent (the new skipped list). The text should grow in one place, not two. For the bar, the callback should resolve the interface that actually displays the group (displayInterfaceOf). It should then gather unansweredWrites from every member of w38xxGroupOf, or from the interface alone when it has no group. Otherwise one board's writes would overwrite another's on the shared bar.

There are edge cases. The lost board's handle differs from the group's first interface's handle, yet the board node sits under that first interface's system node. The write is keyed by the board's own sysHandle, so the collection has to go through the group's members and not through the node tree. The box runs a modal loop, and the interface may be gone afterwards. The group branch returns right after its box, so appending text before showing it does not change that.

The test should build a group of two boards behind one bridge. It should give the second board's channel 0 a VSet and confirm that the parameter's sysHandle is the second interface's handle. On the fake device it sets a write code and KORUHV_WRITE_NO_ANSWER, so KORUHVWriteAction::write reports mayTakeEffect. It then emits the disconnect for the second interface only, answering the modal with a click.

The box text should still say that the other boards of its group still answer. It should also name "VSet of slot 0, channel 0: 20 asked" and say "may still take effect". The first interface's QSystemStatusBar should come to carry "may still take effect" in unansweredWritesText; I wait for that, since the callback may run later. Finally the test restores writeFailure to KORUHV_WRITE_NO_CAUSE so later tests on the fake device are not affected.